Two runs with the same seeds should produce byte-identical PDF worksheets, but they do not, because the file's creation date changes with every run. Honoring SOURCE_DATE_EPOCH, as reproducible builds do, would let packagers and testers compare output or cache it reliably.

Today worksheet_pdf sets the title (when present) and the creator metadata on the cairo PDF surface, and it leaves the creation date to cairo. That date is probably taken from the clock at write time. Per the intent noted in cli_main, it is the only thing that differs between two runs given the same seeds. The fix belongs where the surface is made. When SheetOptions carries a date, I pass it as CAIRO_PDF_METADATA_CREATE_DATE. When the field is empty, I keep today's behaviour, which is the current time.

I want the date to come in through the options, not from a getenv call inside the renderer. That keeps the drawing code free of the environment and lets a library caller pick a date. The new created field holds an ISO-8601 UTC string. cli_main reads SOURCE_DATE_EPOCH, ignores it if it is empty, parses it with strtoll, and formats it with gmtime and strftime. If strftime fails, created stays empty. A garbage value probably parses to 0, meaning 1970, and the gmtime result may need a null check. A test should render twice with the same seeds and the variable set, then check that the bytes match.